When a user exports a grid to Excel on a computer with no program that opens .xlsx files, the export saves the file and then says nothing at all. The user never learns where the file went. What is wanted: after saving, if the file cannot be opened, the user is told in one information message that the Excel file was saved, with its full path. The message also says either that the containing folder is being opened instead, or that no program on this computer opens the file. When a program does open the file, nothing extra should appear.

Today the export writes the file, probably under ExpExcel with a timestamped name such as Exp261213_090507.xlsx, and hands the path to the open-document routine. Tests replace that routine with a hook, and the hook returns nothing. So the exporter cannot tell whether anything actually opened the file. On a desktop with no handler for .xlsx the open quietly fails and the user is left with a saved file they cannot find. The root cause is that success or failure of the open is thrown away.

I'll make the open-document hook return a bool, and have the real desktop opener report its result the same way. The export can then react. First it tries the file. If that fails, it tries the containing folder. Then it shows one information message that starts with "엑셀 파일을 저장했습니다." and the path. If the folder opened, it ends with "이 파일을 여는 프로그램이 없어 파일이 있는 폴더를 엽니다.". If neither opened, it ends with "이 컴퓨터에는 이 파일을 여는 프로그램이 없습니다.". I prefer one combined message over separate notices per failed attempt, so the user reads a single explanation. The path goes in it because that is the information they were missing. Opening the folder as a fallback is more useful than only printing the path.

Edge cases matter here. When the file opens, the folder must not be tried and no message may appear, so the only message is the opening question "엑셀로 자료를 내보내기 하시겠습니까?". When the file fails, the folder is attempted exactly once, after the file. The real opener path, with the hook set to nullptr, must also produce the "no program" message. That case covers the actual desktop call and not just the test double, and on a machine without handlers it should fail for both file and folder. Other code that sets the hook, including the fixture's SetUp, has to be updated to return true. Any other callers of SetOpenDocumentHook or the opener elsewhere in the project still need a look.

The test should walk through four cases. In the first, the program opens the file. In the second, only the folder opens. In the third, nothing opens. In the fourth, the real desktop opener has no handlers. For each case I'll check several things:

- The returned path matches and the file exists on disk.
- The exact sequence of paths handed to the hook matches.
- The message count is one or two.
- The first message is the question, and the second, if present, is of kind Info with the exact text.

Clearing the recorded opens and messages between cases keeps them independent.